The IHME burden-of-disease loader currently fills missing fields with invented values. An absent measure becomes "DALYs", an absent cause "Cardiovascular diseases", an absent country "BRA", an absent year 2021, and absent values 0. Those rows look like real estimates. When the source omits a field, the output should show it as missing, so analysts can tell real data from gaps.

Today every column in kIhmeGbdColumns except subnational_code is declared kNotNull and carries an .Or(...) fallback. A row without a location_id/COUNTRY gets "BRA". A missing year becomes 2021, age_group_id becomes 22, and sex becomes "Both". Missing val/VALOR and rate/TAXA become 0, which is the worst case, because a zero burden estimate is a plausible real value and it silently skews aggregates. The fix is to drop each .Or default and mark the column kNullable, the same way subnational_code already works. I'll do the same in the other source tables: PNAD, WorldPop, PAHO PLISA, WHO GHO, Censo and SIH. This table has no row-identifier column, so there is no OrRowNumber key to keep kNotNull.

I'm not swapping the defaults for some sentinel value, because any sentinel is still a fabricated value. I'm also not dropping incomplete rows, since partial estimates are still useful. Anything downstream that assumes these columns are non-null, such as output schema declarations, joins on country_iso3 or year, and sums over metric_value, probably needs a look to confirm it handles nulls.

Tests should cover two cases. A row missing each source column yields null in that output column, not the old default. A row with the values present passes them through unchanged, including an explicit 0 in val.